The demo data set generated for tests has no music. The login screen and the lake map play silently, so client music playback cannot be exercised end to end. The generated demo content should include a login theme and the lake tunes along with the map's playlist.

writeDemoData writes the ground tiles, the item, monster, palette and sound data, and the world info to "demo/world/map.txt". It writes no audio besides sound effects. The client is gaining a music player, with updateMusic running each in-game frame and a MusicState on Application. The world script can now carry an extra entry frame of type 0x19 built from world.music. Without music assets on disk, that frame would point the client at tunes that don't exist. So I'll write "assets/audio/login_theme.ogg" from loginTheme() and "assets/data/mus000.dat" from demoMusicArchive(). Both helpers live in a new demo_music helper, which keeps the payloads out of this function and matches how the other demo_* headers are used.

Both writes go through out, so they probably end up in summary.files like everything else. A test should check that both paths exist after writeDemoData. It should also check that the archive holds the tunes that the lake map's music frame refers to, so the playlist and the archive can't drift apart.